After a connect, while the securities list is still loading and before Connected arrives, symbol calls such as ListenQuotes or GetSymbols answer misleadingly: "no connection" or "Symbol not found". They should say the session is not ready yet and to wait for Connected. Huge symbols should not be echoed back in full.

Right now usableSession refuses with kNoSession whenever sessionUsable() is false, even when a session exists and is simply waiting for its securities. GetSymbols checks sessionUsable() on its own. So a client that is logged on but has no Connected yet cannot tell "not ready" from "not connected". I want the Session to know whether it is still loading, meaning securities are not loaded and the session has not ended. That state lives on the Session, not on KxServer, so a second connect starts from scratch. I add two atomic flags, because the listener callbacks probably run on threads other than the calling thread. onSecurities marks securities loaded after addSecurities and before fireConnected. endSession and the logon onError mark the session ended. The TLS retry path returns early, so it does not end the session.

usableSession then gives three outcomes: usable, not ready while loading, or no session. GetSymbols goes through usableSession too. exchangeOf echoes the symbol through kx::echoed, which needs a look, so a 100000-byte symbol comes back cut to 64 characters plus its length. The test delays the guide on a second connect. It expects the not-ready refusal first, then success after Connected, then the truncated not-found text.